The report's marks and comments layer (TCheck_Helper and the check_and_comment_map helpers) includes the platform CheckState header. Its whole interface speaks in the six check-box states, even though the table stores only three marks: 0, 1 and 2. Because of this, the storage code cannot be used or tested without the UI-side type, and state conversion is mixed into database work. The layer should read and write plain stored marks, with the check-box mapping kept outside it. Odd stored values (NULL, stray numbers) must still read as unticked. A checkForFolder value is "ticked as a whole" only when it is 1.

Right now the header includes platform/CheckState.h and declares CheckStateToMark and MarkToCheckState. LookupMark fills two CheckState outputs, mapping the mark column and the checkForFolder column through MarkToCheckState. So a checkForFolder of 2 comes back as PartlyTicked, which is meaningless for a "whole" flag. StoreMark and PropagateDown take a CheckState and convert it to 0, 1 or 2 straight away. Everything under them, such as StoreRow and the bound statements, already works in ints. The CheckState type only crosses the boundary to be flattened at once, and it pulls the platform header into the storage layer.

I will make the interface int-based throughout. LookupMark and the free reader, renamed ReadStoredMark, will return a mark and a whole flag as ints. StoreMark and PropagateDown will take a mark. One small normalising function, StoredMark, will replace both conversions: it keeps 1 and 2 and turns anything else into 0. Adding int overloads beside the CheckState ones would keep the header dependency alive, so I will not do that. The CheckState mapping probably belongs with the callers that deal in check-box states. The tests still call CheckStateToMark, and ReadMark with CheckState outputs, so those definitions must live somewhere outside this header; that still needs a look.

On edge cases: StoreMark and PropagateDown normalise whatever int they are given, so a stray 5 behaves like unticked. The whole flag reads as 1 only for a stored 1. When the shared helper throws, ReadStoredMark should zero both outputs before returning false. Callers passing CheckState need a conversion at the call site. Tests should pin down three things: stray or NULL marks read as 0, a checkForFolder of 2 reads as not whole, and the existing store and downward-pass expectations hold with 0 and 1.